The sampler pad widget's loop on/off control is being changed so it is no longer necessarily a radio button. The pad widget test still assumes a radio button and would break. The test should keep checking that loading a looped sample shows loop as on, whatever button type represents it.

SamplerPadWidgetTest's PropertyPagesBackAndValuesShownWithoutEcho loads "tom.wav" with loop enabled. It then finds "radioButtonLoopOn" through child<QRadioButton> and asserts isChecked(). Once the pad's loop control stops being a QRadioButton, probably becoming a checkable push button or toggle, that lookup returns null or fails. The test would then crash or fail even though the behaviour it checks is still right.

I'll look the widget up as QAbstractButton instead. That is the common base exposing isChecked(), so the assertion holds whether the control is a radio button, a checkbox or a checkable QPushButton. I'm keeping the object name "radioButtonLoopOn", because the UI still uses that name even if it no longer describes the type. Renaming would mean changing the form and other references, which still needs a look. The test keeps checking pitch 3, gain 2.0 and loop checked. Once nothing else in the file uses QRadioButton, its include can go.